Building the sort keys costs more than it should. Every record re-checks its sort fields, looks up the code page's tables and grows a string, and case folding goes one byte at a time. A sort builds a key for each of its records, so I want keys built faster. They must still order records exactly as the codec's record comparison does, including case-insensitive text in every supported code page (437, 850, 1252). Any speed-up to the folding has to be checked against that comparison, byte for byte.

Today appendOrderKey calls RecordCodec::appendSortKey twice per record, once for the sort fields and once for the tie fields. That function walks the field list and checks each field's bounds and whether it is a blob. It fetches dictionaryWeights or upperCaseTable for each Alpha field and resizes the output string for each part. Descending keys are inverted afterwards. None of that depends on the record, only on the schema and the KeyOrder. So I am moving it into a writer object that works out the steps and the width once, then writes a fixed-width key into a buffer for each record.

The part most likely to go wrong is folding. I want to upper-case ASCII eight bytes at a time with a word-wide add-and-mask trick. That is only valid when the code page's upper-case table folds bytes below 0x80 exactly as plain ASCII does. A run must stop at any byte of 0x80 or more, because that byte could carry into its neighbour, and the rest then goes through the table. The off-by-one risks sit at the bounds of the letter range, so '@', '[', '`' and '{' matter as much as 'a' and 'z'. Field sizes that are not a multiple of eight leave a tail to handle. The zero padding after a short value also has to fold correctly.

The test should build random records in a 19-byte Alpha field, which covers whole words plus a tail. It should weight the letters and their neighbours heavily but also mix in arbitrary bytes, and add a Short tie field with few distinct values so that ties happen. For every pair of records, the sign of memcmp on the keys must equal the name comparison with case ignored, falling back to the tie field. It should run under code pages 437, 850 and 1252. Probably it uses the default sort order, so whether the dictionary-weight path is exercised still needs a look.